The command-line updater's transcript log records only wire traffic plus a "link run/stop" line that repeats on every idle step. Operators and maintainers need it to be a readable record of the whole run, with status lines, advice and exit status. They also need to know which port device was actually opened.

Today LoggingLink writes only what crosses the wire through its private Write, plus a "--" line for every SetLinkRun call. The core calls SetLinkRun(false) on a link that is already stopped at each idle step, so the file fills with repeated "link stop" lines. Nothing else from the run reaches the file. The face's status memo lines and its advice to the operator go only to the terminal. I add a public Note(kind, text) that reuses Write, so CliFace can log "status" and "advice" lines, and later a header and exit status, in the same timestamped format. A second stream or a second file would lose the ordering against wire chunks.

To fix the repetition I keep a running_ flag and log a line only when the requested state differs from it. The link starts as not running, so a first stop is not logged. The inner SetLinkRun is still called every time.

TLinkControl gains a virtual PortName that returns an empty string by default. LoggingLink forwards it to the inner link so the wrapper does not hide the name. A test should check that repeated stops produce one line and that Note lines appear in order.